Every commit rewrites the recovery manifest, and today that always means a fresh temporary file renamed over the old one. Each rename frees the old file's blocks, and on volumes that discard freed blocks every commit then waits on the disk. The manifest should keep the same file across rewrites while readers still always see a complete manifest.

Right now `RecoveryManifest::Write` builds the body, writes it to `path + ".new"` with a write loop, and renames that over `path`. The rename keeps readers from ever seeing half a file, but it also drops the previous inode each time. Readers stop at the "end" line, and only a dead process's manifest is ever read. So once a complete file exists under the name, I can rewrite it in place without a reader catching it half done. The temporary file plus rename stays only for the first write, or when the file has since disappeared. To tell those cases apart I track `written`, the byte size of the last body. `Remove` resets it to zero.

The in-place path opens `path` without O_CREAT. If the file is gone, it returns false and falls back to the fresh write. Otherwise it writes from offset zero and truncates when the new body is shorter than the last one. That makes the write loop shared, so I pull it out into a pwrite-based helper that both paths use. The test should check:
- the inode stays the same across records that grow and shrink;
- each read-back matches the record, and the file ends with "end\n";
- after the file is unlinked, a write recreates it and leaves no stray ".new" behind.